When another user edits a task that I have open with unsaved changes, any property change from them throws away all my edited properties. Only my comment survives. The change to a property I did not touch should arrive on my screen without discarding my own unsaved edits, such as a colour I picked.

Today, when a remote change touches only the history, Ann's open task keeps her edits and Bob's entry goes on top of the chat. When the remote change touches any property, her screen takes Bob's version wholesale. Her edited properties are dropped, and only the comment stays, because it is not a property. In the scenario, Bob renames the list, and Ann's status choice falls back to entry 0 even though Bob never touched it. The cause is probably that the refresh replaces the whole edited state once a property differs, rather than merging per property. I want to apply only the properties the remote side changed and keep the ones Ann edited locally.

A conflict, where both sides edit the same property, still needs a look to decide who wins. The RemoteEditsReachAnOpenTask test should expect Bob's title "Bob's list", Ann's status at entry 2 still visible, and her comment "Mine" kept. The explanatory comments above the test and beside the check need updating to match.